Callers need to know which plain parameter value a normalized 0–1 position would produce, with the same curve, step snapping and range clamping that applying it uses, but without changing the parameter. Today the only way to get that value is to actually set it.

IParam::SetFromNormalized currently does all the work inline. It ignores non-finite input, applies pow(x, curve) scaled into lowest..highest, and snaps to stepSize for non-double kinds when the step is positive and finite. It bails out if the result is NaN, then clamps to the range and writes current. Anyone who wants the resulting value without assigning it has to duplicate that logic, and duplicates drift. So I'm pulling the computation into a const ValueFromNormalized(x) that returns the value, and SetFromNormalized becomes a one-line assignment of it.

The early returns need care. They used to leave current untouched, so the const version returns current in those cases, and setting stays a no-op exactly as before. Clamping stays in the shared path because list parameters index tables with their value. Tests should check that a non-finite x returns current, that out-of-range x clamps to lowest or highest, and that stepped kinds round to stepSize while doubles don't. They should also check that calling ValueFromNormalized leaves current unchanged.